The transcript document class and the code around it still use Dutch-derived, abbreviated names: obCXML.h, TCXMLfile, maakCXMLfileFromSRT, charLengte, turnNum, deTurn, maakTurn, schrijfCXMLfile, cxmlFilenaam and defWaves.h. Anyone reading or extending the importers has to decode these before they can follow what the code does. I want the document type, its members and the headers it depends on to have clear English names across the codebase, the subtitle import included. Behaviour must not change: the same input files should produce the same transcripts, and the same errors should be raised.

The subtitle importer turns SRT or WebVTT cues into turns. It first works out the output XML name and refuses to write over the input file. It then reads the cues and throws EmptyImportError when there are none. Next it builds a fresh document that copies the turn-length threshold from the receiving object, creates it, and sets the turn counter to -1. makeTurns then appends one turn per cue. For word-level files it joins following cues while the text is shorter than the threshold and the voice stays the same. A turn without a voice is labelled A or B depending on whether the turn counter is even. Finally the document is written and adopted. The logic is sound. The problem is only the vocabulary it is written in.

This is a rename across the whole codebase, not a change in behaviour. The document header becomes document/TranscriptDocument.h and the wave header becomes audio/WaveReader.h. The class TCXMLfile becomes TranscriptDocument. The method names become English: maakTurn becomes appendTurn, maakCXMLfile becomes createNew, schrijfCXMLfile becomes writeFile, and the entry point becomes importSubtitles. The members follow: charLengte becomes minTurnCharacters, turnNum becomes turnIndex, deTurn becomes currentTurn and cxmlFilenaam becomes fileName. TXMLTurn becomes TurnElement. In this file I also rename the parameter fnSRT to subtitleFile, because it accepts WebVTT as well as SRT. I could keep the old names as aliases so callers change gradually, but mixing two vocabularies is exactly what makes the code hard to read. I would rather change every use at once and let the compiler find the rest.

Nothing about control flow or order should move. Turn numbering still starts from -1, so the parity labelling stays as it is. The threshold comparison stays a strict less-than on text size. Error messages keep the same wording apart from the file name they interpolate. I have to be careful that the rename does not swap similar fields, for example the old cxmlFilenaam against some other file-name member. I also need to check that every use of turnIndex keeps the meaning turnNum had.

Other code has to follow. The CTM importer uses the same members and its word helper, and the recogniser JSON importer uses its reader and segment types, so both must pick up the new names. The tests construct the document directly and need the new header and identifiers. They also probably need a turnCount() accessor in place of aantalTurns, which I should check in the header. The workspace code that calls these importers will probably need a look too.

The tests should pin down that nothing observable changed. A new document should still start with turnIndex 0, a threshold of 250 and no document loaded. createNew should set turnIndex to -1 and write out byte-identical XML. Importing subtitles should produce the same speakers, utterances and times as before.